In the Modify dialog, switching tabs throws away what the user has typed. If I change X on the Registers page, go to the Memory page and come back, X shows the simulator's value again. A byte I typed on the Memory page is likewise lost after visiting another tab. Pressing OK then writes only what is still visible, so the earlier edits silently never reach the simulator. Edits made since opening the dialog should survive moving between pages and be written on OK. Opening the dialog, the Reset menu item and toggling hexadecimal should still show the simulator's values fresh.

Today every tab change calls Refresh for the new page. On the Registers page that means TModifyForm::RefreshRegisters overwrites every entry in Registers with RegisterText of the value just read. On the Memory page, RefreshMemory re-reads every address and then clears EditedBytes. That is right when the dialog opens and for Reset, but it is wrong on a tab switch, because the user has not written anything yet. For memory, the old behaviour is documented: unwritten edits are dropped and the page shows the simulator again.

I add a keepEdits argument to both refresh functions and default it to false, so existing callers and tests keep their meaning. For memory, the existing EditedBytes set already tracks what the user typed. With keepEdits, an edited address is simply skipped: it is not read, not reported as changed, and the set is not cleared. Registers have no such tracking, so the form needs a set of edited rows. EditRegister inserts into it, and RefreshRegisters skips those rows when keepEdits is true and clears the set otherwise.

The edge case is the A/B/D coupling. Editing A rewrites D's text, and editing D rewrites A and B. If only the typed row were protected, a later refresh would put back the simulator's D next to the user's A, and the pair would disagree. So an edit of any of A, B or D marks all three. RegistersRead is still replaced with fresh values, which probably keeps the change highlighting comparing against the simulator. TakeEdits is the point where edits get written, so it must also clear the register set. Otherwise, after OK, a keeping refresh would hold on to stale texts.

In the dialog, Refresh gains the flag. The currentChanged handler passes KeepEdits, while Run, Reset and the hexadecimal toggle pass DropEdits, named as constants for readability. The base toggle has to drop edits, because kept texts would otherwise be in the wrong base.

A form test should edit A, X and a byte, change Y and another byte in the simulator, and refresh with keepEdits. It should check that only the other byte is reported and that A, D=1200 and X are kept while Y is read. It should then check that Accept writes the edits and that a later refresh reads them back. A dialog test should edit, switch tabs, and verify that OK writes both edits.